The General menu's commands for hint and text colours, help and about are not wired up yet, so those menu items do nothing. Separately, when the program has no window icon, the tray entry is created with an empty icon and cannot be seen. Both should work.

Today createMenus connects the file comment, table tool and upgrade commands, but nothing for the General menu. Colours are applied once at startup by applyColours inside applyStoredProperties, and nothing lets the user change them or saves them back. I'm moving that handling into its own general section. It gets a connectGeneralCommands step called at the end of createMenus, alongside the existing connect calls. It also gets a createGeneralPanels call from createPanels and a collectGeneralProperties call from collectStoredProperties, so the chosen colours are saved with the form. The colour-restoring code in this file then drops applyColours.

The window icon that createTrayIcon uses comes from QIcon::fromTheme with the app id, set in AppIdentity::apply. That can be null when no theme icon is installed, and a tray icon built from it would be invisible. Rather than shipping a resource icon now, I fall back to style()->standardIcon(QStyle::SP_DriveCDIcon) when windowIcon() is null. That needs the QStyle include. A test should check that the tray icon is non-null when the window icon is null, and that the real icon is used when one exists.